In the synthesis form's schema section, the three scrolled boxes ("Stejne leve strany", "Ekvivalentni klice", "Projekce") do not manage their scroll bars reliably. Cells are often filled in while a box is still hidden, and then its vertical scroll bar may fail to appear once there are more lines than fit, or may not match the width the cells assumed. The cell columns can then be clipped or pushed into horizontal scrolling. Each box should show a vertical bar exactly when its cells need more lines than it displays, and all columns should fit across without horizontal scrolling.

Today `BuildSchemaFields` builds three headed group boxes, each holding a `QScrollArea`. The number of lines a box shows, `visibleRows`, sits only in the local `Heading` table and is used once, to size the group box. `EnsureCells` later grows a row's cell widget. It sets the widget's width to `kGroupWidth - 4` minus the style's `PM_ScrollBarExtent` and its height to `6 + lines * kCellPitch`, and leaves the scroll bar policy at its default, so the scroll area is expected to decide for itself whether a vertical bar is needed.

The trouble is that cells are usually made while the group box is still hidden. A scroll area in a hidden parent does not yet decide whether to show its bar, so the bar can be missing after the content has grown past the visible lines. The width is also taken from the style metric rather than from the scroll bar the area really uses, and those two numbers need not agree. If the real bar is wider, the cells overflow the viewport. The columns are laid out at `kSplitColumnPitch` 240 and `kLaterColumnPitch` 320, so four or three columns land close to the right edge, and I expect that is probably where clipping or horizontal scrolling comes from.

I will make `EnsureCells` set the policy itself. The bar is `ScrollBarAlwaysOn` when `lines > row.visibleLines` and `ScrollBarAlwaysOff` otherwise, so whether the box has been shown no longer matters. To do that, `EnsureCells` needs both the visible line count and the scroll area, so I will move `visibleLines` out of `Heading` into `SlotRow`. I will also add a `scroll` pointer to `SlotRow` and store each area there as it is built. The group box height then reads `rows_[r].visibleLines`. The cell width becomes `row.scroll->width()` minus `verticalScrollBar()->sizeHint().width()`, which measures the bar that will actually be shown. I subtract it even when the bar is off, so the columns keep the same positions when a row later gains a bar. I considered checking visibility after `show()` instead, but an explicit policy is simpler and decided at the moment the content changes. I will also tighten the pitches to 234 and 314 so the columns fit more comfortably inside that width.

Since `SlotRow` gains members, the three positional aggregates would get longer and more fragile. I will switch them to designated initializers and give `fields` and `labels` default initializers in the class definition, so the omitted trailing members are cleanly value-initialized. This requires C++20, and the build settings still need a look to confirm that. The `<QStyle>` include goes, since nothing uses it any more.

On edge cases, `lines` is computed from `std::max(count, row.firstCells)`, so a row never has fewer lines than its initial cells need. A row whose lines exactly equal `visibleLines` gets no bar, because the comparison is strict. `EnsureCells` now dereferences `row.scroll`, so every call must come after the pointer is assigned in `BuildSchemaFields`. The assignment sits right after the scroll area is configured and before its cell widget is created, but the call sites of `EnsureCells` still need checking to confirm none runs earlier. The scroll area's width comes from its geometry, `kGroupWidth - 4`, which is set before any cells exist.

A test should fill each row past its visible lines while the form is hidden and check that the vertical bar policy is on. It should then trim back to the first cells and check that the policy is off. In both states the cells widget plus the bar's width must fit within the scroll area, so no horizontal scroll bar appears and the last column is fully inside the viewport.